The prompter used by the GUI can only ask for a single file to open or a file to save. Some workflows, such as bringing device descriptions into a catalog, need the user to pick several files at once or a whole folder. The program should offer these choices through native dialogs. Tests must be able to script the answers.

Today QtPrompter wraps QFileDialog::getOpenFileName and a save dialog, and the prompter interface has nothing for picking several files or a folder. Callers that want either have no way to ask through the prompter, and so no way to be faked in tests. I am giving the interface two virtuals with fallbacks instead of pure ones. That way every existing prompter keeps compiling. Without its own dialog, a prompter falls back to offering one file through openFile, and to an empty folder name, meaning cancelled. QtPrompter overrides both with getOpenFileNames and getExistingDirectory. Both return empty when the user cancels, which matches the contract.

The header needs QStringList. The test prompter gets its own queue of list answers for openFiles. For openFolder it probably reuses the single-file answer queue. Tests should pin down that each call is recorded with its title. They should also check that the fallback wraps a single answer in a list and turns an empty answer into an empty list.